On a desktop that has no font able to draw Japanese, the engine's own message boxes (such as the startup error saying no game was found) come out as empty squares and tell the player nothing. Those boxes should show their English wording instead, with filled-in names and numbers kept. Boxes written by the game itself should stay as the game wrote them.

This header's lookup, LocalizedText, maps a row's Japanese key to the text of the current language. By the time a message box shows, though, the Japanese has already been formatted: "%s" and "%d" are filled with paths, numbers, even Japanese file names. So the key can't be looked up directly. I need to go the other way, from a finished text back to the row whose format produces it, then refill that row's English with the same values. I declare EnglishTextOf here and give it its body in the localized text source. It splits formats into plain and conversion pieces ("%%" counts as plain) and backtracks, because a filled-in name may itself contain the words that follow it. When several rows match, the row with the most plain text of its own wins. The result is empty when no row matches or when the English is unchanged.

The message box code stays free of the text tables. It gets a hook through MessageBox_SetEnglishWords, set in StartEngine. It uses the hook only on the SDL display, only for the engine's own words, and only when MessageBoxFacesHave reports missing glyphs. Tests should fill every row with mixed fills and expect that row's English back, cover a name that contains another row's words, and check that unmatched texts give an empty result.